Converting a NaN to text currently prints "-NAN" whenever the NaN's sign bit is set. That happens for ordinary results such as INF - INF, so users see a minus sign that means nothing. NaNs should always read " NAN". Infinities should keep their sign and read " INF" or "-INF".

Today real_text takes the sign character from std::signbit before anything else. For any non-finite value it writes that character and then "NAN" or "INF". For infinities this is right. For NaNs it is not, because the sign bit carries no meaning there. The processor's default NaN, for example from INF - INF, has the bit set, so typical NaN results come out as "-NAN". Output then depends on how the NaN was produced rather than on anything the user can reason about.

I'll split the non-finite branch. NaNs are checked first and always write a space followed by "NAN", keeping the same four-character shape. Infinities keep the sign character followed by "INF". The header comment for str_text should say this too. Tests should check that a NaN with the sign bit set and one without both give " NAN", and that positive and negative infinity give " INF" and "-INF".